In the motor configuration frame, field CV702 has no unit or meaning shown beside it. Depending on the mixer option, its value is either the differential through X2, in percent, or a fixed-value differential for M2. The form should show a "%" or "% M2" label as fits. The turn-on-the-spot speed field below must move down to make room.

At present motoren_aufbauen puts txt_cv(702) at 2880/1640 in fra_config[5] with nothing next to it, so the user can't tell how the value is read. Its meaning depends on the mixer option. With the fixed-value differential it sits on the row of option 7 and stands for M2. With the differential through X2 it is a plain percentage. I need two labels, and the mixer rule will show one of them. So both start hidden, and the member lab_m2 is declared so that rule can reach it. The "%" label goes in lab_cv under 702, which keeps it beside its CV the way other CV captions are kept. lab_m2 belongs to no single CV caption, so it goes in lab_konfig with id 1702.

The "% M2" label lies at 2880/1930, so it overlaps the field area. I create it before the field so that the field stays on top in z-order. The label is right-aligned. Because of it I move the Fluss for CV703 from 2140 to 2220. The rule that switches the labels still needs checking. A test should check that each mixer option shows exactly one label and that CV703 no longer overlaps it.